The check that the renderer's one-call drawing matches drawing each segment with MoveTo and LineTo runs only under Wine's GDI. Wine draws coordinates that Windows would refuse, so a failure that happens only on Windows goes unnoticed. The one case that does play Windows' coordinate limit, a sheet corner a hair in front of the camera, is tried in a single view at a single window size. I want every sheet, rotation and window size compared under Windows' limit, with that near-camera corner among the sheets, so the drawing is known to match wherever it runs.

Today the comparison test loops over the window sizes in kSizes, the sheets in kSheets and the angle triples in kAngles. Each sheet is prepared once, before the angle loop. For each view it calls DrawFrame, draws the reference with DrawFrameLineByLine and compares the captured pixels, expecting 4 * 3 * 6 comparisons. A separate test, ASegmentBeyondTheDeviceLimitsCostsOnlyItself, builds the start rotation and moves the corner PointIndex(39, 0) to just in front of the camera and 5 units aside, which puts its column some 10^12 pixels out. It swaps AfxPlatformCalls().polyPolyline for PolyPolylineWithDeviceLimits by hand, draws, compares against the reference, and checks that enough pixels are still zero.

The problem is coverage. The limit emulation protects one view and one size, while every other comparison runs against Wine's forgiving PolyPolyline. Any path where the one-call renderer hands Windows a point beyond 2^26 would fail the whole call there, and nothing here would notice. The near-camera corner is also exactly the kind of geometry that behaves differently across rotations and clip sizes, yet it is tried only once.

So I want to fold the second test into the first. The near-camera corner becomes a fourth entry in kSheets, and PolyPolylineWithDeviceLimits stays in force for the whole comparison test. The tests already have a scoped way to swap a platform call, the Refusal class in the failures tests. Rather than copy the save-and-restore by hand again, I move Refusal into the program fixture header, which then pulls in platform/seams.h in place of heap_watch.h. The failures file then uses the shared one, and this file no longer needs its own seams include. The emulation function moves above kSheets so the test can name it. Making it the rule for the whole test is better than adding a second loop, because the expectation is the same everywhere: the picture equals the per-segment picture even where Windows would refuse.

The corner's position is computed from m_rot so that it lies ahead of the camera in the turned view, and that only works after BuildRotation. Preparation therefore has to move inside the angle loop, after the rotation is built. That means every sheet is now prepared once per angle instead of once per sheet. I still need to check that each existing prepare starts from a known state: the ones that call ResetSheet will, but any that only step forward would drift. The expected count becomes 4 * 4 * 6.

I drop the old check that more than 10 * w pixels stay zero. With the limit in force for every view, pixel equality with the reference already shows that the rest of the sheet is drawn whenever the reference draws it. A fixed pixel threshold would also be meaningless at the 2 by 3 size. With std::count gone, the algorithm include goes too.

What the test must pin down is that, for every size, sheet and angle, the frame drawn under Windows' refusal of coordinates beyond plus or minus 2^26 matches the per-segment reference exactly. That includes views where the near-camera corner's segment lies far out, or lies inside the window. The assertion message should still name the sheet and angles, so a mismatch points at the case that broke.